A page can emit any validly named event through the event commands, including the host's own deep-link and window notifications. A page could then fake an incoming link or a window change as if the operating system sent it. Emits of these host events should be refused. Pages should still be able to listen to them.

Right now the emit and emit_to handlers only check the event name with is_valid_event_name, plus the target in emit_to, and then hand the payload to the hub. Anything under "deep-link://" or "window://" gets delivered to host listeners as though the dial-link service or the window raised it. I'll add a prefix check next to the name validation and run it in both handlers before anything reaches the hub. emit_to needs it too, because a "main" target delivers the same way. Listening stays open. Only raising these events is restricted, and a prefix match covers every event in each family. The rejection message is German, like the others.

The test should register a host listener on a deep-link event. It should try both commands with deep-link and window names, expect each reply to fail, and confirm the listener never fired. It should also check that listening to a "window://" event still succeeds.